The memo stress test checks only the final text and the undo/redo round trip. It never checks what the view reports as changed. Listeners such as the line numbers and searches follow the text through the ContentsChanged reports alone, so a wrong position or count would go unnoticed. The test also rarely reaches the size ranges where the view behaves differently: very long lines that get cut into pieces, and whole-text changes large enough to be swapped rather than copied. Finally, it does not check that Modified() survives a full undo-then-redo. The stress run should catch all of these.

Today TMemoStress records the text before each operation in FBefore, runs a Step, then calls Check, and every FUndoEvery operations it runs CheckUndoRedo. Nothing watches ContentsChanged. A report that names the wrong range, or a text change that sends no report at all, only shows up if some later invariant happens to break. Since listeners rebuild their state from these reports, I want the test to compare each report against the actual text difference.

I connect to TLfMemo::ContentsChanged in the constructor and append (pos, removed, added) to a vector that Step clears at its start. The lambda captures this, so I keep the connection handle and disconnect in the destructor. I also delete copying, because a copy would share a connection that points at the original object.

The new check runs before Check. If nothing was reported, the text must equal FBefore, and otherwise it fails with "the text changed without a change report". If exactly one report came in, the numbers must be non-negative, fit inside both texts, and satisfy now.size() == before.size() - removed + added. The prefix up to pos must match, and the tails after pos+added in the new text and pos+removed in the old text must match too. When several reports arrive in one step, I can't reconstruct the intermediate texts, so I accept them rather than chain-verify. That check is weaker, but it avoids tracking intermediates I don't have. I could compute a minimal diff and demand it equal the report instead. That would be wrong, though: a report may legitimately be wider than the minimal change. Only consistency with the text matters.

Coverage is the second half of the work. LongLine now usually stays in 4097–9000 units, and one time in five it goes to 9000–30000, so it runs well past the point where the view cuts a line into pieces. Long lines appear in two switch cases instead of one. A new case, when maxPieces is at least 20, sometimes builds a text of over 70000 units out of CRLF-separated random lines. That is meant to be big enough to trigger the swap path for a whole-text change. The 70000 figure is my guess at that threshold and probably needs checking against the view. Because of this, the "text grew too big" reset at 40000 would fire almost immediately, so I raise it to 90000.

In CheckUndoRedo I capture Modified() before undoing everything and compare it after redoing. Undo and redo back to the same text should leave the same modified state, and the failure message reports the value from before.

What the test should pin down: every text change produces at least one report, a single report describes the change exactly, and the undo/redo round trip keeps Modified(). Runs should reach both the piece-splitting lengths and the large whole-text replacement. Longer texts make each step slower, so the default op counts may need a look later.